The game object can point at only one current radio comm line, and nothing owns the lines that get loaded. Radio lines built from mission data need a place to live for the whole game, with one of them marked as current, so they are not leaked and do not need ad-hoc frees.

The game class now holds a raw `CommLine* commLine` with no ownership note. Neighbours like `career`, `pendingRadio` and `shownRadio` are marked owned, but this one is not. Once the loader builds several radio lines from the data tree, something has to keep them alive. So I'll add a vector of `std::unique_ptr<CommLine>` that owns them all. I'll keep `commLine` as a plain pointer to the current one, and comment that it always points into the vector. I could make `commLine` itself a `unique_ptr`, but then the other lines would have no owner, and switching the current line would free the one before.

Holding `unique_ptr<CommLine>` in a vector needs the full `CommLine` type wherever the destructor gets instantiated. So I'll drop the forward declaration and include `game/CommLine.h`, plus `<memory>` and `<vector>`. Other code probably has to stop deleting `commLine` by hand, and I still need to check any path that resets the lines so that `commLine` gets cleared at the same time. A test should load the sample lines and check that `commLine` is null or points to one of the entries in `commLines`.